The chart reader's fuzz target only exercises the game's own chart format. The reader now also loads players' own songs (a notes.mid found in a song folder), and that path goes through different handling. Arbitrary bytes fed through that path are never checked. The fuzzer should also read every input as a player's song, across difficulties and delays. It should confirm the input either fails cleanly with one error and no notes, or yields only plain line notes in time order, with no messages or star or fret counts.

Today LLVMFuzzerTestOneInput opens the bytes as an in-memory stream and loads them with TMidiFile in its normal mode, then checks that only understood notes remain. Setting CommunityChart on the loader switches Load onto a separate branch. That branch runs ConvertCommunity, then DropUnusedAndSameTime, and returns early. It also resets per-track note-on state, turns velocity-0 note-ons into note-offs, and tracks track names. None of that is reached by the fuzzer, so I want a second pass over the same input before the existing one. I keep it in a small helper in an anonymous namespace so the current checks stay untouched.

To vary the run cheaply I derive the inputs from the data itself. DelayMs comes from the first byte, scaled by 40 ms around 128, and only when there is more than one byte. The difficulty is picked from ALL_SONG_DIFFICULTIES by the last byte mod 4, and its OctaveShiftFor value is passed to Load. On failure the invariant is a non-empty Error and no notes. On success every note must lie in 84..88, the range I take to be the line notes. Each note must also have StartTime no earlier than the one before and no earlier than zero, Length not negative, single equal to 1, Starred 0 and no next_. Messages must be empty and StarredCount and FretsCount zero. I log nothing, so Log is set to null. Any breach calls abort so libFuzzer records it.